The colour wells in the layer panels (colorize, mat and bevel) can only take a colour from the colour dialog. Users want to pick a colour straight from a pixel of the program's window, like an eyedropper, with Escape to cancel. The wells also need to lay out cleanly when a picker button sits next to them.

Right now addColorWell in KTBoundControls always builds a QLabel, even when the label is empty, and gives it a fixed width of 78. It then adds the well and a stretch of 1 inside its own row. That works for a lone well. But the layer panels are about to put an eyedropper button right after each well. The colorize well is added with an empty QString, so it gets a blank 78-pixel gap in front of it. The internal stretch would also push any button added after the well far away from it. So I make the title label only when the label is non-empty, drop the fixed width, and drop the stretch. Spacing then becomes the caller's job, which means the mat/bevel row in the panel controller needs its own addStretch between the two wells.

The picking itself lives in a separate eyedropper helper that the panel controller calls through a QPointer to the well. A test should pin down four things. Picking mode starts. Ordinary keys are ignored, and Escape cancels without changing the well. A click then takes the pixel colour, fires colorEdited exactly once, and leaves the shared colour dialog hidden.